The unit converter can mark favourite units in each measurement and keeps a list of recent conversions, but neither survives a restart, because the preferences file does not store them. Users lose their favourites and history every time they close the program. Both should be saved with the other preferences and restored on the next start. The newest recent conversion should come back first, in the same order as before. Files written by earlier versions should still load, with no favourites and no history. Saving should not add empty entries to those files. A stored entry that no longer names a valid unit should be dropped, not restored.

Today `LoadPreferences` does three things: it walks the preference table rows, reads the custom colours and calls `LoadHiddenUnits`. `SavePreferences` does the same in reverse and then returns the result of `ForceCloseStorage`. The hidden units already show the pattern I want to follow. They live in their own ini section with one key per measurement, named by `GetMeasurementName` in International English, and the section is set back to "Defaults" afterwards. Favourites and recent conversions have no such path, so they exist only for the session.

I'll give the preferences class two members, `Favourites` and `Recent`, using the types from the favourite-units and recent-conversions settings headers. They get two load/save pairs, and the pairs are called right after the hidden units in both directions. Putting them on the preferences object, rather than in the form that uses them, keeps all file I/O in one place. The save order also stays ahead of `ForceCloseStorage`.

Favourites go in a "Favourites" section, with one key per measurement named as in "Hidden". On load I clear the set first. Then for each non-empty value I hand the text to `SetText` along with the family's `NoUnits()`, so out-of-range indexes can probably be discarded there. On save I write a key only when the measurement has favourites or the key already exists. In the second case I write an empty string, so a favourite the user removed does not come back. A file from an earlier version gets no new section content unless there is something to store.

Recent conversions go in a "Recent" section, under keys "Conversion 1" up to `MaxCount`, newest first. `TZarnRecentConversions::Read` parses one value and returns nothing for text it cannot read, so that slot is skipped. I also skip an entry whose `FromUnit` or `ToUnit` is not below the family's unit count, since user-defined families can shrink between runs. The collection's `Add` probably puts each new entry in front. That is why I collect the valid entries in file order and then add them in reverse: the oldest goes in first and the newest ends up at the front, as it was saved. On save I write each entry with `Text` and empty any leftover higher-numbered key that still exists, so a shorter list does not leave stale slots behind.

A few points still need a look. Does `Add` dedupe or cap at `MaxCount`? If it dedupes, reading in reverse still keeps the newest copy. Does `Read` reject negative unit indexes? The range check here only tests the upper bound. Each routine must also restore "Defaults", because later code assumes that section.

Tests should cover a round trip of both favourites and a multi-entry history, with the order preserved. A file without either section should load as empty, and saving it should add no keys. Removing a favourite or shortening the history should leave those keys empty after the save. An entry that cannot be parsed, or that has a unit index at or beyond the family's count, should be dropped on load.